The pack-label checks of the old annual format spell out every field caption ("1.Номер пачки у ЭА", "10.Фонд оплаты" and so on) as local literals. They also hard-code the total month 13 and the expense code 99, and they carry their own duplicate-pack pass. The other section files and the other package format repeat the same kinds of things, so a caption or rule fixed in one place drifts from the rest. Each field's caption, these codes and the duplicate pass should come from one shared place. Every message, row number and context the checks report today must stay exactly the same.

Today this section keeps ten string_view constants for its own captions. Six more captions sit inline in the kPairs table of CheckSumsAgainstTotalRows. The month 13 and the code 99 are written as bare numbers in the two CodeKey calls. The row walk is a hand-written for loop that bumps c.row, sets context.pack and context.At, and runs each rule in kPackRules. After that, CheckDuplicatePacks resets c.row to 0 and walks the rows in PL_NUM_IN_EA order. It puts the context on the later of two equal numbers, overrides context.pack with the earlier text, and reports "ВНИМАНИЕ! Дублирование номера пачки". It returns the last row of the order, or kNoRow when there are none.

The root problem is duplication. The expense-row section already needs the same treatment: its captions and its code 99 are local too. The other package format has its own copy of the duplicate walk. I want captions to come from a per-file caption table indexed by field, reached through Caption(FileKind::PL, f) behind a small PlCaption helper. Then a caption is looked up by the same field id that the check reads, and kPairs shrinks to field pairs. The literals could have moved into a shared header as named constants instead, but that still keeps a name-to-field mapping by hand, which is the thing that drifts. Keying by field removes the mapping altogether.

The duplicate pass moves behind common::RunDuplicatePackPass, which takes the rule id, the table, the number field and the caption. I need to confirm that it keeps every observable detail of the current function. It must reset the row counter, order by the number field, and compare the texts as written rather than as numbers. It must report against the later row with the earlier number as the context pack, and return the last ordered row or kNoRow. The closing line depends on that returned row, so a change there shows up in output. The shared header documents a "nothing yet" start value for such passes, so a first row must never match. An empty pack number must not collide with that start value either. I'll check that in duplicates.h.

The main walk becomes c.WalkFile. run.pack_count is read straight from c.row afterwards, and the empty-file line fires on c.row == 0. So WalkFile must advance c.row once per row in file order, the way the loop did. Whether it resets the counter first, where the old loop did not, needs a look at how c.row stands on entry here. kEmptyFile, kTotalMonth and kTotalExpenseCode now live in the common namespace but are used unqualified. The sections header probably brings them in; that also needs checking.

Captions are the risky part. The table must return byte-identical texts, including the numbering prefixes and abbreviations such as "6.ФИО ответствен.ЭА". Caption returns a const std::string& into stable storage, so passing it where a string_view caption is taken does not dangle. The pages-min message still quotes "7.Документов в пачке" inline. I'll leave that as is, since it is message text, not a caption argument.

Tests should pin the full report for a file with a duplicate pack number: the later row's context, the earlier number as pack, the exact message, and the closing line naming the highest-numbered pack's row. They should also cover an empty file giving kEmptyFile and pack_count 0. Beyond that, each filled, range and sum mismatch should carry exactly the old captions, including the six sum pairs and "16.Всего расходов".